When unpacking, a deflate entry that stops partway through its data (because its recorded size is wrong, or because writing the output fails) can break the next entry decoded on the same thread. Each entry should start decoding from a clean state, whatever happened to the entry before it.

Each thread keeps one raw inflate stream in a thread_local Inflater and reuses it for every entry. DecodeDeflate calls inflateReset on it, then decodes from a local `in` buffer that is freed when the function returns. inflateReset clears zlib's internal state, but it leaves next_in and avail_in alone. If the previous entry returned early while input was still pending, the stream keeps a non-zero avail_in that points into a buffer that no longer exists. The loop probably decides when to refill based on avail_in, so the next entry could hand inflate that stale pointer and read freed memory.

One option is to end and re-initialise the stream for every entry, but that gives up the point of reusing it. Another is to clear the pointers on every early return, but there are several of those and a future one would be easy to miss. Instead I will give Inflater a Start method that resets the stream and also zeroes next_in, avail_in, next_out and avail_out. DecodeDeflate will call it once, right after the ready check, so every entry starts clean no matter how the last one ended. The comment on the struct will also need updating. A test should decode, on one thread, a deflate entry whose stored size lies, then a sound entry, and check that the second entry decodes correctly, ideally with an address sanitizer running.